The lookup helpers on Pmd2ScriptData have names with a double underscore, such as level_list__by_name, objects__by_id and common_routine_info__by_id. That does not fit the project's naming style and is easy to mistype. They should be renamed to single-underscore forms like level_list_by_name, with every caller, the script module among them, updated so the build keeps working.

Pmd2ScriptData builds its keyed maps through the private by helper, and the public accessors are named with a double underscore before by_id, by_name or by_ssa_id. Here the script module calls level_list__by_name when it opens the position-mark editor, and calls level_entities__by_id, objects__by_id and common_routine_info__by_id during the XML import. I am renaming the accessors themselves rather than adding single-underscore aliases next to the old names. Aliases would keep two spellings alive and leave the odd form in use.

A rename like this breaks any call site I miss at compile time, which is good, so the build finds them. Besides this file, the SSA page, Ssb::routine_name, the scene setup and the config and Ssb tests need the same update. I should still search for stray uses elsewhere. Behavior does not change: each accessor still returns the same std::map built from the same field. The existing tests only need the new names and keep checking the same values.